Cuts can't be undone, and the window doesn't track which file the song in memory belongs to or whether it has been saved. Loading a file, cutting, saving pieces and saving all change the song or its file silently. I want a cut to be undoable, and the title to reflect the file that was read or last written, including a partly rejected read. That way a mistaken cut isn't final and the user can see what they are working on.

Right now read_chosen_file calls psg_read and discards its result, MyClass::cut calls cut_song, savefile calls save_pieces, and save calls save_song, all without checking whether they succeeded. Nothing outside the song code learns that the song was replaced, added to, cut or written. I'll add a small history module, included here, that these commands report to. A file read counts only when psg_read returns READ_COMPLETE or READ_REJECTED. Other results probably mean nothing usable arrived and should leave history alone. The call passes the chosen name, whether the read added to the song (the inverse of reset), and whether it was complete.

A cut is bracketed: history_before_cut snapshots the state, and history_after_cut gets cut_song's success so a failed cut leaves no undo step. savefile uses the same bracket around save_pieces, since writing pieces cuts the song in memory. Only if that write succeeds does the remainder's file, rest_name(head), become the saved name. save records head_name of the chosen name only when save_song succeeds. This means cut_song, save_pieces and save_song must return bool, which still needs checking. The test driver's shot mode has to report its read the same way. Tests should check that cut followed by undo restores events, frames, positions and sliders exactly, and that the title follows reads and saves.